When blocking work runs on the blocking pool, anything the submitted callable owns, such as captured resources or handles, stays alive until after the awaiting caller has resumed. Callers expect those captures to be destroyed by the time the result reaches them, so they can rely on cleanup having happened.

Right now the lambda posted to blocking_pool() captures fn by move and calls it in place. fn is a member of that lambda, so its captures live as long as the lambda does. That means they are still alive when wait->finish(std::move(outcome)) hands the result over, and the caller can resume before they are destroyed. If a capture holds a lock, a file, or a reference count the caller checks, the caller sees it still held. Destruction also probably happens on the pool thread at an unclear time, possibly racing with the caller.

My fix is to move fn into a local job inside an inner scope, run it there, and close that scope before calling finish. The try/catch stays inside the scope, so exceptions from the call still go into outcome.error. One edge case remains: a destructor that throws would escape the scope and skip finish. I am not handling that; destructors are expected not to throw. A test should give the callable a capture whose destructor sets a flag, then check after the await that the flag is already set. It should do this for the void, value, and throwing cases.